Collection exports drop rows that fall outside the chosen dates without any trace, so whoever reads the result cannot tell why the batch holds fewer rows than the sheet. The closing note should say how many rows were left out and what dates they fall outside. The export also has to refuse outright when the saved column titles cannot all be found on the sheet, and it has to treat every row down to the title row as non-data. It should never read rows from guessed columns.

Today CollectionExport::accepts builds a kova::DateFilter from the TrxDate column and the date range and returns a bare bool. The job interface documents that a false result skips the row without trace. The shared export interface is moving to leftOutBy, which returns -1 for a row that is taken and a reason number otherwise, plus leftOutNote(reason, count) for the closing note. So this job has to move with it. The date filter is its only filter, so leftOutBy returns 0 for any rejected row, and leftOutNote ignores the reason and hands the count to the DateFilter's own note. I build that filter in one small static helper, dates(), and use it from both methods. The payroll job needs the same shape. The transfer and credit jobs also filter on clearing, so they need a real reason enum. For a single filter that enum would be clutter.

In runCollectionExport, settings.header carries a refusal text when the saved titles do not all match the sheet. I check it first, before checkCollectionBatch, send it to sink.critical and return Refused. I also pass settings.header.row into ExportSource as headerRow, so rows down to the title row are never treated as data. Tests should pin three things: a rejected-by-date count shows up in the note, a nonempty header refusal stops the export before it reads any row, and a title row below row 1 is skipped along with the rows above it.